When OpenVPN fails fatally, the user sees nothing of why it failed. The attempt just ends, or hangs. The Cancel button also stays disabled for the first part of a connection attempt, until the tunnel layer says cancelling is allowed. During that time the user cannot stop an attempt that is stuck. The wanted behaviour has two parts. First, the user can cancel an attempt at any moment. Second, OpenVPN's own fatal error text is shown to the user as an informational error that they can dismiss back to the main view.

Today ConnectionController::OnVPNChannelConnecting sets m_cancelAllowed to false. The flag only becomes true when the tunnel emits CanCancelConnecting, which calls EnableCancelButton. That gate existed because the tunnel used to be unable to end an attempt at every stage. It can now. OpenVpnGeneric tracks m_tunnelOpen from BeginAttempt until DisconnectedSignal, stops an overlong attempt through its attempt limit, and reports an end even before a management session exists. So I can set m_cancelAllowed to true as soon as connecting starts. I will drop both the CanCancelConnecting signal and the EnableCancelButton slot rather than keep a signal that would always fire. The CancelAllowed comment in the header needs to match the new meaning.

For the error, the tunnel will emit FatalErrorReported with the text of OpenVPN's ">FATAL:" message. I considered making the tunnel's Disconnected path carry the reason, but the end of the attempt and its cause already follow separately from the tunnel. So the controller only needs to display the text. The new slot, OnTunnelFatalError, prefixes the text with "OpenVPN: " and HTML-escapes it, because the error view takes rich text and OpenVPN's message may contain angle brackets. It then wraps the result in a paragraph. There is nothing to retry here, so I am adding a RetryStep::Dismiss value, and Retry emits ErrorResolved for that step to return to the main view.

One edge case needs a look: the disconnect that follows the fatal message may show its own error afterwards. Tests should pin down several things. CancelAllowed must be true right after connecting begins. A fatal line must produce exactly one escaped "OpenVPN: …" error. Retry on that error must emit ErrorResolved without starting any workflow step.